The 导出 (export) button on the event list windows (repair, transfer, acceptance) and on the event statistics windows sits there disabled, with a "not yet provided" tooltip. Users cannot get the rows they are looking at into a spreadsheet. The button should write exactly what the grid shows to an Excel workbook, using the kind's list title or the statistics window's caption as the sheet name. Quotes and percent signs in the values must come through unchanged, and the file should open afterwards. On the statistics window, export should only become available after the first query, like the navigation buttons.

Today `EventGridWindow::addPrintButtons` creates the print, design and export buttons and marks all three unavailable with `MarkUnavailable`. It then returns the print button. Neither caller uses that return value for anything useful. The list window test `withoutAnEditor` reflects this: it lists "ToolButton1" among the buttons that must be disabled and carry the "尚未提供" tooltip. The statistics test lists "tbExpert" among the buttons that must carry the "unavailable" property.

The project already has grid-to-workbook export in `gui/widgets/GridExport.h` (`ExportGridToExcel`). So the fix is to wire the export button to it instead of writing a new exporter. It needs a sheet title, and that title differs per window. I'll pass it into `addPrintButtons` as an `exportTitle` parameter, and the lambda will capture it and call `ExportGridToExcel(DBGridEh1, exportTitle, true)`. The list window passes `listText(texts.listExportTitle)`. The statistics window passes `label(eventWindowKind(m_kind).statisticsCaption)`. Only print and design stay marked unavailable. I'll have the function return the export button rather than the print button. The statistics window can then add it to `m_afterQuery`, so it stays disabled until the first query just as the navigation buttons do. Building the title in each subclass seemed worse than handing it in, because the button is created in the base class.

`IsNoDateText` currently lives in the cell-formatting code. The export path probably needs it too, so open dates come out empty in the sheet the way they appear in the grid. I'll move its declaration into `core/schema/Schema.h` next to `FirstRealDate` and keep the formatting header including that so existing callers still compile. Its definition moves out of the formatting .cpp, presumably into the schema source; that needs a check.

For tests, the list window test runs for every event kind. It points the documents folder at a temp path, clicks "ToolButton1", and expects exactly one file. It reads the workbook back and checks:
- the sheet name is the kind's title ("设备维修记录资料", "设备调拨记录资料", "设备验收记录资料");
- the row count is the header plus the two fixture rows;
- the code and name cells match the grid's columns row for row;
- a name containing "O'Brien 100% 仪器" survives, which pins quote and percent handling;
- one URL was opened afterwards.

The statistics test inserts a row, opens the window, and checks that "tbExpert" is disabled before the query. It then checks the sheet is named after the window title and holds the single "0042" row. `withoutAnEditor` and `nothingUntilTheFirstQuery` have to drop the export button from their unavailable lists. The test helpers' read-back probably moves to minizip to match the program's packaging. That is a separate helper, and I still need to confirm it before relying on it.